When only the applet's own fields change (width, HTML title, background image or sound, alignment, background colour), the menu preview either rereads the whole applet or doesn't show that the whole applet now looks different. Edits touching just these fields should be followed quickly, and the preview should redraw the applet's size and background correctly.

Today OnModelChanged builds an AppletEdit with Reset if change.structureToo is set, and otherwise uses EditKind(change.kind). A properties edit with neither menu nor item then reaches ReceivedApplet as PropertiesChanged. That kind is being redefined to mean "anything", so it has to fall back to the whole read. The document's EditProperties will now mark a change as appletOnly when no menu, item, menu diff or item diff is involved. Here I choose the kind in steps: EditKind first, then Reset for structureToo, then the applet-fields kind when appletOnly is set, so appletOnly wins over the other two. ReceivedApplet patches those fields and reports appletFieldsChanged in its Update. ShowReceived has to pass that flag on to m_preview->ShowApplet, because a size or background change affects the whole applet and not just the changed top menus. ShowApplet probably needs a new parameter to take it, and that still needs a look.

Edge case: a background image name that breaks the page must fail the same way a whole read fails. The randomized test should check that outcome and error match ReadOwnPage. It should also keep checking that most edits are patched rather than reread.